The helper that reads WirePlumber's remembered stream entries from its state folder lives privately inside the PulseAudio hardware tests. The stream-level tests now need the same check, including when an application quits while its level is held, so the helper should be shared.

Today `sessionManagerMemory` sits in this file's anonymous namespace. It walks `$XDG_STATE_HOME/wireplumber`, reads each file and returns every non-empty line prefixed with the file name and a colon. Nothing outside this file can call it. The stream-level test is gaining a case where the application quits while its level is still held. That case needs to assert that the session manager's memory is not left holding our values, probably through something like `expectMemoryUntouched`. Rather than copy the function, I move it into the shared test support under `sonaric::test`, next to `pactl` and `serverKind`.

The body stays as it is. The header comment should note the "file:line" format and that the result is empty on PulseAudio, since the folder then doesn't exist. The support source needs `QDir` included. Here I only delete the local copy. I should check that this file reaches the shared declaration through an include it already has, and that no other test keeps its own copy of the function.